The cam search page lets the user type any amount of text into the name and phrase search boxes. Other text fields in the cam dialog already cap what they accept. The search boxes should cap input at a fixed length too, so an oversized search string cannot be entered.

Right now CCamSearchPropPage creates name_ and phrase_ as plain QLineEdits with no length limit. Elsewhere in the cam dialog, text edits are being trimmed to a short or long maximum before they are stored. The search criteria fields fall outside that guard, so they accept text of any length. Capping at the widget is the simplest fix: setMaxLength stops typing and pasting past the limit, and no later truncation code is needed. I'll use a file-local constant of 255 for both fields rather than scatter a bare number.

The folder_ field holds a path picked through Browse. I'll leave it uncapped because a path limit is a different concern. Pasted text longer than the limit gets truncated by QLineEdit. I still need to check whether 255 matches the short-text limit the dialog uses, and whether the search code assumes a narrower buffer. A test should pin down that each field's maxLength() is 255, and that setting longer text keeps only 255 characters.